The tests for the "Not in any group" line under a section's Net Result sit in the wrong place: they are tacked onto the end of the site summary tests in a second namespace block, as two separate tests, even though what they check is BuildSection. They belong with the other Section tests, written as one table of cases. The case where every account has a group should also check the Net Result figure, not just that the last row is captioned "Net Result".

Today the site summary test file ends with a second tallis namespace holding two NotInAnyGroup tests. One builds a section from sales, food and three lines in Group::None (sundry income 30, freight 50, suspense 20). It checks that the second-last row is "Net Result" at 700 and the last is a Reconciliation row "Not in any group" at -40. The other builds a section from sales alone and checks only that the last row is captioned "Net Result". Both exercise BuildSection and nothing about site summaries, so they are hard to find where they are.

I'm moving them into the Section tests as one test, NotInAnyGroupIsTheNetEffectOnProfitUnderTheResult, with a table of cases. Each case has a name, the lines, the expected result, and an optional "other" figure, where none means the line must be absent. The Net Result row sits second from last when the other line exists and last otherwise, so I work out its index from that and check its caption and value in both cases. That gives the all-grouped case a real check: Net Result must be 1000. The arithmetic comment carries over: 1000 - 300 = 700, then 30 - 50 - 20 = -40, and 700 - 40 = 660, which is 1030 - 370, the profit of every line. It needs std::optional. A local lambda m replaces the old file's M helper.

On edge cases: I assert at least two rows before indexing. That is stricter than the old non-empty check for the single-line case, so the one line plus Net Result has to be there. I expect it is, but it's worth confirming when I run the test. I compute the index before the assert but only index after it. For the reconciliation kind I keep EXPECT_TRUE on the comparison, because RowKind probably doesn't print.